The XML record reader benchmark keeps its own private way of reporting ratios. It takes the fastest of five repetitions and prints two lines by hand. Other benchmark programs in the suite are moving to a common ratio printout that shows each goal. This benchmark should report like they do: the same format and the same treatment of repeated runs, with the goal shown next to each ratio. It should still use CPU time, which is steadier than wall time on a shared machine. Counting one lucky fastest run makes the ratios jumpy, so a more robust statistic is wanted.

Right now the program defines its own reporter, subclassing ConsoleReporter. For every iteration run it divides cpu_accumulated_time by iterations and keeps the minimum per function name in a static map returned by seconds(). main then looks the names up by prefix and prints two hand-formatted lines. One is small over large records, against a goal of at most 1.5. The other is small records over pugixml parsing the whole file, against a goal of at most 2. None of this is shared with the other benchmark programs. They are moving to a common Ratios.h whose runWithRatios prints ratios with their goals. This copy would drift from them, and picking the fastest repetition lets a single fortunate run decide the result.

The shared reporter works in wall time, and this benchmark needs CPU time. I could keep the local reporter and just switch it to a median, but that leaves the duplication in place. Instead I'll give the shared header a choice of timing, Wall or Cpu, with Wall as the default so existing callers keep their behaviour. I'll also have its reporter collect every repetition's time and report the median. An even count averages the two middle values; five repetitions give the middle one. The median moves neither for one disturbed run nor for one lucky run, and that fits CPU time on a shared machine.

With that in place, main becomes a single call to runWithRatios with two Ratio entries and Timing::Cpu. The goals are 1.5 and 2.0, each with a note describing the comparison. The shared reporter names a benchmark by function and arguments, so the names must be "XmlRecordReader/small_records/150", ".../large_records/7000" and "pugixml_whole_file/small_records/150". The old prefix matching hid that difference, and an exact name that doesn't match probably just leaves the ratio unprinted. I need to check these spellings against what the library actually produces. The local seconds() map and the local reporter go away, and so do the <algorithm>, <cstdio> and <string> includes. The header comment should say median and point to Ratios.h.

The shared runner also checks for unrecognized arguments and returns 1, which is stricter than before, and its return code now becomes the program's. The other programs are changing in the same direction. The documents benchmark switches from BENCHMARK_MAIN to explicit ratios. The database benchmark drops its own seconds map and its manual totals. I'll leave those to their own files, apart from making sure the default Wall keeps them unchanged.

For testing, the median needs pinning down: the middle element for an odd count, the mean of the two middle ones for an even count. The Cpu choice must read cpu_accumulated_time and not real time. A run under a --benchmark_filter that selects only one side of a ratio should print no ratio for it. Running the full program should print both ratios with their goals.